Entry names built from Linux file names can hold backslashes, and the header writer stores them as they are. Extractors on other systems read those as separators, and names like "..", a leading slash or a drive prefix are written without question, so an archive can place files outside the folder it is unpacked into. These names should be turned into something harmless or refused. Header sizes, length fields, the UTF-8 flag and "version made by" should also agree with the bytes actually written, and an unloaded comment should never be silently dropped.

Today SetEntryFileName keeps the name verbatim, backslashes included, and SetEntryDirectory only appends a '/' when the folder lacks one. The header writers put out whatever FullName gives them, and nothing looks at the components. A Linux file called "..\..\x" goes into the archive as exactly those bytes. An extractor that treats '\' as a separator reads two parent steps in it. The same goes for "/etc", "C:" and "\\server\share" used as folders, and for names read from another archive and copied through.

I'll split the job in two. A file name's backslash is an ordinary character, so it becomes '_'. A folder's backslash is a separator, so it becomes '/'. Then I check the stored bytes themselves, with both '/' and '\' counted as separators. The name needs a non-empty first component that is not a drive letter followed by a colon. No component may be empty, "." or "..", though one trailing separator is allowed to mark a folder entry. I check the final bytes rather than FullName because a kept raw name from another archive is written back byte for byte and never passes through the setters. Such a name has to be refused, not rewritten. Rewriting it would change an entry the user only meant to copy. The header writers throw EBadEntryName before writing anything, and the writer can ask the header beforehand and skip the entry.

Edge cases go into a table. "..x" is allowed. "a//b", "./a", "a/.." and "a\..\.." are refused, and so are an empty name, "." and "..". "c:x" as a file is refused, but "a/x:y.txt" is fine. That breaks the existing case that stores "x:y.txt" with no folder, since it now looks like a drive, so that case moves under folder "a". Changing '\' to '_' can also make two names collide. The name index should throw EListError for "docs/a\b" when "docs/a_b" is already there.

The sizes need the same care. LocalHeaderSize and CentralHeaderSize currently add the held lengths inline. A comment kept in CP437 can be shorter in the archive than the UTF-8 held in memory, so the sizes the writer plans with can disagree with what it writes. Both methods should work from the encoded texts, and FileNameLength and FileCommentLength should match the fields written. Because of that, a comment whose length was read but whose text was never loaded can no longer be passed over. It probably gets left out now. It should raise "The comment of "x" was not loaded before writing", and the end record should raise "The archive comment was not loaded before writing" in the same situation. Both must leave the stream empty.

Bit 11 and "version made by" also need fixing. If they are worked out again on every write, a comment set after the local header can make the central header disagree with it. I'll settle them at the first header written after the name is set. A new name resets that decision. A header read from an archive keeps the values it came with, and Assign carries the decision across. The test writes the local header twice, the way the writer does, and compares offset 6 with the central header's flags and version fields.

Le16, Le32 and ErrorOf are needed by the writer tests as well, so they move into a shared test header instead of being copied. The writer-side tests for skipped names and for a folder without stored paths are in their own file. In this one I want tables that pin the exact stored bytes, the exact error message and an empty stream when a write is refused.